When one plug-in instance fails to create its editor, a process-wide flag is set and never cleared. After that, every later instance in the same host process is treated as editor-less too. The failure should affect only the instance that hit it, so other instances keep their editors.

Right now SlicerPlugin's constructor calls a nothrow new on SlicerEditor(this), which registers itself as the effect's editor. If that returns null, it sets the global std::atomic<bool> editorAllocationFailed. Nothing ever resets that flag, so every later entry call in this process answers null. The destructor deletes the raw editor pointer. Scoping the failure per instance means the state has to live on the object, so I'm giving SlicerPlugin a private editorReady_ member, defaulting to true, plus a public const editorReady() accessor. Resetting the global in each constructor is the other option, but concurrent constructions would race on it, and it would still mix up the state of different instances.

In the constructor I hold the editor in a unique_ptr, set editorReady_ from whether the allocation succeeded, and hand ownership over through setEditor. The destructor calls setEditor(nullptr) in place of delete. Since editor now looks like a smart pointer, setParameter has to cast editor.get(). I probably also need to update the entry-point code that read the global so it checks editorReady() on the new instance; that still needs a look. Builds without TRAMVEK_WITH_EDITOR keep editorReady_ at true. A test should force one allocation failure and confirm that a later instance still has its editor.